The check that refuses to nest an expression more than maxNestingDepth levels is hard to follow. It mixes a limit worked out in advance, a special case for limits below one, and separate handling for leaves and containers. That makes it hard to confirm the warning fires exactly when an insertion would go past the maximum. I want the check rewritten in a plain form with the same behaviour, and it must still walk the tree without recursion.

Today nestsTooDeep passes maxNestingDepth - level() as a limit to higherThan. That helper returns true at once for limits below one. Otherwise it pushes only containers onto an explicit stack, and it treats each chained child as one level deeper, returning early once a child would pass the limit. A leaf passed in directly is never pushed, so it quietly counts as one level. When I work through the cases, the result comes down to "level() plus the subtree's height exceeds maxNestingDepth". The code does not say that, though, and the early exit and the leaf rule are where a mistake could hide. I will compute the height itself instead. Every node, leaf or container, starts on the stack at its level, and I keep the maximum level seen. The caller then compares level() + heightOf(n) against maxNestingDepth directly. The explicit stack stays, so deep input cannot exhaust the call stack. The child loop still stops at the first child that is not chained(). The cost is that the early exit is gone and the whole subtree is always walked. Since this runs on single insertions, that is probably acceptable.

The warning text and the return values stay as they are. Tests should cover a bare leaf (height 1) and an empty container (also 1). They should also check the boundary: an insertion where level() plus height equals maxNestingDepth is allowed, and one level more is refused with the warning. Finally, a very deep chain should be measured without recursion.